Filling a float weight panel from q8-quantized weights goes through two passes today. Each row is first decoded to halves in a per-thread staging buffer, then widened and transposed into the panel. The round trip through that buffer costs time and memory traffic on every slice of a q8 matrix product. It also needs a thread-local buffer that grows with the weight's row length. I want q8 rows decoded straight into the transposed float panel in one pass, on the AVX-512, AVX2 and portable paths. The resulting bits must be identical to today's: the floats of the rounded halves.

Right now fill_weight_columns handles q8 in chunks of kQ8StagingRows rows, which is 16. It calls q8_row_to_f16 on each row into a thread_local vector of uint16_t, then calls widen_f16_transposed to scatter those halves into dst with stride cols. So every value is written as a half, read back, widened, and written again. The staging buffer exists only to feed the transpose. The fix I want is a new entry in BandwidthKernels, q8_to_f32_transposed, taking src, row_bytes, rows, cols, dst and ld_dst, with dst[c * ld_dst + r] equal to the value at (r, c). Each form has to fill it in, and the caller becomes a single call.

In the AVX-512 form I work in 16 x 16 tiles. The key fact is that 16 columns starting at a multiple of 16 never cross a 64-value block, so each tile row has one block and one scale. Each row loads its 16 int8 values with a masked load, converts them to float and multiplies by block_scale. Then I round through _mm512_cvtps_ph and _mm512_cvtph_ps with kRound, so the bits match the old half path. After that I transpose16 and store. For ragged edges I avoid scalar loops: lanes_below gives a column mask for the loads, rows past nr become zero vectors, and the stores use a row mask and skip j >= nc. Full tiles take plain unmasked stores.

The masked load matters for another reason. It never reads the unused bytes of a partial block, which may hold junk. The masked store keeps writes inside the destination block when ld_dst is larger than rows. The AVX2 form does the same with 8 x 8 tiles and handles the ragged remainder one value at a time. The portable form is a plain double loop over q8_value. All three kernel tables need the new pointer inserted after q8_row_to_f32, in the order of the struct. Once the caller changes, kQ8StagingRows and the staging buffer go away.

The test should run every vector form plus the portable one over row counts such as 1, 7, 8, 16, 17 and 40. Column counts should include 1, 15, 33, 100 and 130, so that tiles are ragged and columns end inside a block. It should use ld_dst larger than rows and prefill dst with a sentinel, then compare bits against q.value. That checks the rounding, that nothing is written outside the block, and that all forms agree.